When inspect cannot fetch a page because this machine itself runs short of memory, open files or processes, the error today treats it like any other fetch failure and points the user at the page, for example telling them to open it in a browser. The message should say plainly that the machine refused the resource. It should suggest closing other programs or raising the matching ulimit, and it should keep the underlying cause as the cause line.

Today inspect_fetch_error maps Unreachable and Certificate failures to their own InspectError kinds and sends everything else to InspectError::fetch. That one hints "open it in a browser to check that it is a dataset page". So a FailureKind produced for an out-of-memory condition, a refused descriptor (EMFILE) or a refused thread ends up blaming the page. The core now has a Machine kind of FailureKind that carries a resource, plus machine_hint for the wording per resource. The cleanest fix is a matching InspectError::Kind::Machine and a factory InspectError::machine. That case goes in the switch in inspect_fetch_error, and display renders "cannot fetch {url}" with the hint taken from source_->resource(). I could special-case the text inside the Fetch kind instead, but a separate kind keeps the mapping test honest and matches how Certificate is handled.

The table test in InspectErrors should cover each resource. A hand-built FailureKind::machine for Memory with a ulimit note in its detail, plus the helpers out_of_memory, descriptors_refused(EMFILE) and thread_refused. For each case the test should pin down the Machine kind and the exact display text, including the different hints for files (ulimit -n) and processes (ulimit -u). It should also check that the cause list is the failure's own display, so the limit note still reaches the user. The test file needs the machine_limits header.